When the site browser is off screen because another page of the window is showing, its shown tab still shakes its parse button on a shake-window request. The button has not been placed yet, so the shake moves it back to where it stood before the site browser was laid out. An off-screen site browser's tab should not shake at all.

Today MultiCefBrowser::onShakeWindow returns early only when the tab itself isHidden(). That covers background and closed tabs. It misses the shown tab of a site browser whose parent is hidden, because isHidden() only reflects the widget's own flag. Such a tab goes on to animate its parse button. The button's geometry is still the pre-layout one, so the animation snaps it to a stale position. The fix is to test !isVisible() instead. That is true whenever the widget or any ancestor is hidden, so it still covers the background and closed cases. No extra parent walk or layout check is needed.

In attentionStep, the test should clear any leftover QPropertyAnimation children on the parse button and hide m_site. It should then confirm that the page itself is not hidden and invoke onShakeWindow. Finally it should check that no animation child was created, and show m_site again so the later steps run unchanged.